The tests for over-long device replies pin down more than we want to promise. They should check only that a device whose reply is too long is still listed, with its MAC shown and a tip saying the record was cut at 4096 bytes. They should not also fix how the list itself shortens records, or what happens when a full reply arrives later.

Right now the Discovery test ADeviceWhoseReplyIsTooLongIsListedAndItsTipSaysItWasCut goes on after the cut check. It injects a full reply for device 7 at 10.0.0.7, selects row 0 again, and expects the tooltip to go back to the plain listed line. In the DeviceList test, the "long record cut" case expects a 13-character record followed by 5000 'c' characters to come out as exactly longestRecord characters. Both assertions tie the tests to details I do not want to keep as guarantees: the list doing its own length cut, and a later whole reply replacing a cut entry. The cutting probably belongs where the reply is received, and how a repeat reply updates an entry still needs a look.

So I am dropping the repair step and the list-level cut case, rather than rewriting them for some new rule. The parts that still hold stay: the 4096-byte tip and MAC text, the case where a MAC lies past the cut point in a 60000-space record, and the oscillating-width case.